Today `kqctl line` can show, check, apply, add and remove, but it cannot say what an apply would do before doing it. An operator must either trust the check output or just write to the controllers. I want a `line plan LINE.kqline` subcommand. It should read each station (all of them, or those named with `--station`, honouring `--group`) and compare it with its recipe. For each station it should report whether it matches, differs, is refused or failed, plus the blocks a changeover would send. It should also be able to save the whole plan as JSON with `-o` (with `-` for stdout), using `--force` to replace an existing file.

Right now the `kLine` option table allows only `--station-device`, `--station`, `--group`, `--reset`, `--yes` and `--timeout`. The usage string lists show, check, apply, add and remove. `readLine` fills `LineOptions` with the devices, the stations, the group flag, reset, yes and the timeout, and it has nowhere to put an output file. So there is no way to ask for a dry run of apply. There is also no way to keep the result of one for review or for a later step. The comparison machinery for checking already exists. What is missing is a mode that also names the blocks to be sent, plus a place to write that result down.

On the option side I need an output target for plan. `-o` is already defined three times, as `Opt::Output`, `Opt::OutputFolder` and `Opt::OutputCsv`, each with its own help text and the value name `FILE`. I am adding `Opt::OutputPlan` in the same style. Its help says the file holds JSON, `-` means stdout, and the value name is `PLAN`. I could reuse plain `Opt::Output`, but then `kqctl line --help` would describe a generic output file and miss the JSON and stdout detail. The existing pattern of one Opt per meaning of `-o` is what keeps the help text honest. `Opt::Force` also joins `kLine` so the plan file can replace an existing one.

`readOutput` picks which `-o` variant the command offers through a chain of `g.offers(...)` checks. I am adding `OutputPlan` to that chain before the fallback to `Output`. Then `readLine` can call `readOutput(g)` and store the result in a new `LineOptions::output` field, and force comes along through the same `OutputOptions`. The ordering only matters if some command offered two of these at once, which no table does. The usage string for `line` gets a `plan` form: `plan LINE.kqline [--station NAME]... [--group] [-o PLAN [--force]]`. The translated summary gains 計画 among its verbs. The comment on `LineOptions::stations` should now say that check, plan and apply all take the named stations.

The work itself lives in the line runner. A `planStations` function runs `line::planStation` on every controller at once. For each station, `reportPlan` turns the `StationPlan` into a result. Matches becomes Ok. Differs becomes Differs, with the difference lines and the list of blocks to send. Refused becomes Failed with the recipe error kind and the refusal note. NoAnswer, Alarm and Failed go through `run.fail` when a failure is recorded. Each message is prefixed with the plan state text, except when the run was interrupted. The station's JSON is merged in without the keys the runner already supplies. `savePlan` then writes the whole plan as indented JSON, to stdout or with `saveWhole`, and returns the given status unless saving fails. The device and identity kept before the read have to be copied into the plan that comes back, or the saved plan would lose them.

There are some edge cases. Using `-o` without `plan`, or with another line subcommand, probably needs to be rejected in the dispatch code, and I still have to look at how apply and check handle stray options. `--force` without `-o` should probably be harmless. With `-o -`, the per-station human output must not mix into the JSON on stdout, so that routing needs a look. A station that fails to answer still has to appear in the saved plan with its state.

Tests should cover several things. `line plan` should parse with `--station`, `--group`, `-o FILE` and `--force`, and the values should land in `LineOptions::output`. Help for `line` should show the PLAN description. `readOutput` should still pick `OutputFolder` and `OutputCsv` for read and monitor. With a simulated device, one test should produce a matching station with nothing to send. Another should produce a differing station whose reported blocks match the differences. The saved JSON should not replace an existing file without `--force`.